The development build can't show the pilot registration screen yet. We want it reachable from the development entry in place of making the demo pilot, so the roster, the name field and deleting pilots can be checked. That screen's films use the same actor part numbers (caption plate, kept pictures, launch and idle animations, held arrows) as the training screen. Those film callbacks and their documentation should not be copied into a second screen, which would let the two drift apart.

The training screen's header declares a full set of film callbacks of its own: TrainingBlockHook, TrainingButtonInput, TrainingDisplayInput, TrainingCaptionDraw, TrainingLaunchTick, TrainingIdleTick, TrainingSettleTick and TrainingFrameHook. Its opening comment spells out what each value of user word A means (1 the caption plate, 5 a picture kept at user word B, 10 drawn each frame until the last, 12 the launch animation, 15 the held-arrow frames, 16 idle, 20 not drawn each frame). None of that is specific to training. The registration screen's film needs the same meanings and the same hooks.

I'm moving those actor and film callbacks, together with the user-word-A table, into a shared choice-screen module under game/front/choicescreen.h. Both screens then register the same hooks. I'm not renaming or copying the Training* functions into the new screen, because two copies of the part table would sooner or later disagree. The training header keeps only what stays its own: TrainingButtonTick, TrainingDisplayTick and TrainingDisplayDraw. It also keeps its notes on pictures 6 and 7 (launch and back) and the idle animations. The forward declarations of XActor, XFilm and XFilmBlock go, since nothing left in the header uses them. XInputNode stays.

Other changes follow from this. Every caller of the removed Training* names has to switch to the shared ones, and I still need to check each of them. The driver gains DevelopmentRegistration: when it is nonzero, states 100 and 101 run the registration screen, and ResetDriverState clears it. The training screen must behave exactly as before after the move. The existing training tests should pass unchanged, and the new registration tests pin the name field's key rules, roster rows and pages, and the enter button's verdict.